Two small faults in the renderer object tests make them mislead. TheOverlayIsTheSameOnRowsOfAnyPitch renders each frame twice: once ignoring the result, then again inside the assertion, so the captured picture is not a single clean render. And the comment that describes TheMapDrawsNoGridLinesAndTheCameraViewKeepsItsDepth sits above SumsBelowZeroRunFromTheLeast instead. Each test should render once and carry its own description.

In TheOverlayIsTheSameOnRowsOfAnyPitch, the loop sets the field, the camera and the axes, then calls renderer->ops.render once and throws the HRESULT away. It then calls render again inside ASSERT_EQ against S_OK before taking window.frame(). The first call is a leftover. It means the picture compared across pitches comes from a second render, and a failure in the first render would go unnoticed. I keep only the asserted call. That way the frame stored in pictures is the product of exactly one checked render, and the test still compares the padded and unpadded rows as before.

Separately, the four-line comment about the map dropping grid lines and the camera view keeping its depth test sits directly above the comment for SumsBelowZeroRunFromTheLeast. A reader takes the two as one block describing the sums test. I move it down to sit right above TheMapDrawsNoGridLinesAndTheCameraViewKeepsItsDepth, which is the test it describes. No behaviour changes there. The tests themselves need no new assertions; the pitch test should simply keep passing with one render per pass.